The DBF writer formats numeric fields with its own private fixed-decimal routine. That routine rounds to the nearest value, with an exact half going away from zero, and it never writes a negative zero. The shared text conventions module already promises the same rounding in its Format function. Two copies of delicate rounding code can drift apart, and then a number written to a DBF field could differ from the same number shown through Format. The DBF writer and the rest of the app should get fixed-decimal text from one shared place, so that both always agree.

Right now fieldTextInto finds the numeric value of a field and, for fields that have decimals, calls a file-local fixedText. It passes the field's decimals capped at kMaxDecimals and a 400-byte digits buffer, then right-aligns the result into the field width. fixedText has a clever bit. It checks whether value times 2^(decimals+1) is a whole number, because an exact half can only happen in that case. When it is, it writes one extra digit with to_chars, drops that digit, and rounds up by hand through incrementMagnitude. Last, it removes the sign from a negative zero. This logic lives in an anonymous namespace, so no other code can use it. The shared text conventions say Format rounds the same way, which means this logic belongs there.

I'm moving fixedText into the text conventions source under the public name text::fixedDigits, declared in the header. The comment there states the contract: exactly `decimals` digits after the point, at least one before it, no negative zero, and 0 on failure. incrementMagnitude goes with it as a private helper in that file's anonymous namespace, and that file now needs <charconv>. The DBF call site then just calls text::fixedDigits. I'll keep the body as it is rather than rewrite it on top of format(). format() works with QString and patterns, so it would need a pattern string built for each field and a QString-to-bytes conversion each time. The raw char-buffer form fits the fixed-width writer better.

The edge cases move over unchanged. With zero decimals the extra digit also brings a '.', so two characters are dropped. A carry through all nines grows the text by one ("9.99" becomes "10.00"), and a '-' sign stays at the front. "-0.00" becomes "0.00". The to_chars bound of capacity - 1 leaves room for the byte that the carry can add. This file probably no longer needs <charconv> or <algorithm> for these helpers, but other uses need a check before I remove any include.

Tests should pin the rounding through fixedDigits itself and through the DBF field output. Cases: 0.125 with 2 decimals gives "0.13", and -0.125 gives "-0.13". 2.5 with 0 decimals gives "3". 9.995 (not an exact half in binary) rounds to the nearest value. -0.001 with 2 decimals gives "0.00". 99.5 with 0 decimals gives "100".